The delegate tool prints its banner, progress and result messages to standard output but never checks whether those writes succeed. When standard output is redirected to a full disk, or to something else that rejects the writes, the messages are lost and the tool still exits with its usual status, as if nothing went wrong. It should report on standard error that standard output could not be written and exit with a failure status. A reader that closes a pipe early should not count as a failure. The tool should also behave sensibly when it is started with a standard descriptor closed.

Right now every message in this file is a bare `std::printf` followed by `std::fflush(stdout)`, and neither return value is looked at. That covers the banner, the "Can't open/read input file" and "Can't open/write output file" reports, the out-of-memory report for the delegate tool, the "Server:" line and the blank separators. `main` returns `kExitDone`, `kExitInputFile` and the other codes purely from what the operation did. If stdout is a file on a full disk, every one of these writes can fail and the exit status still says the run went fine. A script that captures the tool's report would then keep a truncated log without knowing it.

The fix is to send all console output through one small set of helpers that remember the first write or flush error. `printMessage` prints and flushes, which is what almost every call site does now. `printUnflushed` is for the banner's leading lines, which end with a single flush. `flushMessages` is for the delegate-removal loop in another file, which prints one of two lines and then flushes once. In each helper, errno is cleared before the call. If the call fails without setting errno, EIO is recorded, so the final report never prints "Success". EPIPE is deliberately not recorded: a reader that went away is not something the user needs to hear about, and where SIGPIPE does not end the process the run continues as it does today.

Checking the flag at every `return` in `main` would be fragile, because there are several early exits: bad usage, input open failure, output open failure and a refused connection. So I am moving the body into `runTool` inside the anonymous namespace. `main` then runs `prepareProcess`, reopens any closed standard descriptors, calls `runTool`, and hands the status to `finishStandardOutput`. That function does a last flush and, if an error was recorded, prints "Can't write standard output: …" to stderr and returns the failure code instead of the run's own status. This deliberately overrides even `kExitInputFile` or `kExitNoConnection`, since a run whose report never arrived must not look like the run that produced it. I am giving this case the value 3, the same as `kExitOutputFile`. Both mean that a destination could not be written, so scripts already treating 3 as an output problem keep working.

Closed descriptors are the other edge case. If the tool starts with fd 1 closed, the `fopen` of the output file can land on descriptor 1, and every console message would then be written into the listing file. On non-Windows systems, each closed descriptor among 0 to 2 is reopened to /dev/null before anything else is opened, so the messages are discarded harmlessly and the run stays clean.

Every other file that prints messages moves to the same helpers: the list, add, delete and load paths. Otherwise their failures would slip past the final check. I still need to check whether the listing written through `output_` feeds into this record when it is stdout itself rather than a file. `flushOutput` keeps its own reporting, and the listing code clears errno before each entry so that path can find a reason too.

A test should redirect stdout to /dev/full and confirm exit status 3, the stderr line, and that this holds even on an input-file error. It should also run with stdout closed and an output file given, and check that the listing file holds only listing lines. Finally, it should pipe into a reader that exits early and confirm that the status is unchanged.